The accessibility test for every window points the program folder at a temporary directory by hand and never puts it back, so the override can outlive the test. It should use the same scoped temporary-folder setup as the other tests. It should also stop building a fresh slips window and a fresh registry window for single rows, because it already keeps shared instances of both.

Today TstAccessibilita holds a QTemporaryDir and, in initTestCase, calls programFolder::setForTests with its path. Nothing undoes that call. The folder override is set once and left in place, and its lifetime is not tied to the object that owns the directory. I want to swap the QTemporaryDir member for a TemporaryProgramFolder member and drop the explicit setForTests call. Setting and clearing the override then follow the member's construction and destruction. Members are built in declaration order, so the folder member must stay declared before m_bollettino and m_esecutori. That way the folder is redirected before those windows are created in initTestCase, and it is torn down after them. I should check that TemporaryProgramFolder really does redirect in its constructor and restore in its destructor. Once QTemporaryDir is no longer used, its include can go.

The data function also has a "slips, year panel and slip" row that builds its own TfrmBollettino. That lambda captures b but never uses it. A "registry" row builds a new TfrmEsecutori. The pointers b and e to the shared windows are still set up, so rows further down probably check those shared instances. I'll drop these two rows so they don't create duplicate windows, and I need to confirm the remaining rows still cover the year panel and slip, since one removed row showed panContainer. The test should still list no unnamed controls for every remaining row.